The diary test helper only loads the diary, optionally overwrites it as another program would, adds one entry, sorts and saves. It cannot show how two programs on the same diary behave, what happens when a program dies partway through rewriting the file, or what a removal does.

The helper should take the diary's lock before loading. When another process already holds the lock, it should stop with status 4 after printing "refused: PID", and it should not leave behind a lock file it created.

Through the environment, a test should be able to keep the helper holding the lock after it saves, or kill it at a chosen step of a rewrite. A name of the form "-N" should remove entry N instead of adding one.

Today `main` checks its arguments and applies one environment switch: `QUORB_TEST_FULL_DISK=1` sets `writeHook` to `fullDisk`. It then calls `diary.Load()` and returns 1 if that fails. If a MEANWHILE argument is given, it writes that text over `diaryFile`. It builds an entry named after argv[2], dated 1/1/2030, adds it, runs `bubbleSort`, and returns 0 or 2 depending on `Save()`.

Nothing in this sequence touches the lock, so the lock tests cannot run the real program against the real lock. Those tests need separate processes for two reasons. An flock belongs to whoever holds the open file, and a SIGKILL in the middle of a rewrite can only be observed from outside the dying process.

I want to take the lock first, before `Load`, so that a refused program never reads the diary at all. `lockDiary` already gives me the holder's process id, an errno, and, when something foreign sits at the lock file's name, a description of it. I handle its three results as follows:
- **held:** carry on. If `planted` is not empty, print a line saying the lock-file name is not this program's own lock file and what it is.
- **busy:** print "refused: %ld" with the holder and return 4. Removing a lock file that this start created is the lock code's job; its `madeLock` bookkeeping suggests it already does this, but I should confirm.
- **missing:** print "not locked" with `strerror` and go on unlocked.

If `Load` fails, I call `dropDiaryLock()` before returning 1. I could simply rely on process exit to release the lock. Dropping it explicitly keeps the lock code's own cleanup in play.

For the hold case, the check comes after `Save`: print "holding" and loop on `pause()`. A test can then wait for that line, start a second helper, and expect status 4 with the first helper's pid. I keep the save result in a variable so the exit status logic is unchanged when holding is off.

For killing at a step, I install a function as `inPlaceHook`. It raises SIGKILL when the step name matches the one the test asked for. The special value "half" instead arms a `writeHook` wrapper when the "write" step arrives; that wrapper writes half the buffer and then kills itself. Until it is armed, the wrapper passes writes straight through.

One edge case: setting `QUORB_TEST_KILL_AT` replaces `writeHook`, so it overrides the full-disk switch. I will document that the two are not meant to be combined. For removal, `atoi` on "-x" yields 0, so I still need to check how `removeEntry` treats an out-of-range index. An empty `QUORB_TEST_KILL_AT` is ignored. Adding an entry keeps its old path, including the sort.

The header comment needs rewriting so that status 4 and every environment switch are described in one place. Other files also change: the lock now covers the folder when no lock file can be made, and the new test fixture appears to check the order of write, sync, rename and folder sync.

The tests built on this helper should pin down several things:
- A second helper started while the first is holding is refused with status 4 and the first helper's pid.
- A refused start leaves no new lock file behind.
- A helper killed at each rewrite step, or halfway through its first write, leaves a data.txt that is either the whole old diary or the whole new one.
- Removing entry N takes exactly that entry out.